The data-driven tests for writing registry-style values repeat themselves: a separate line-break row checks the same hex(1) fallback that another row already checks. I want the table trimmed to distinct cases so it stays easy to read and maintain.

Each row in this table gives a value name, a QVariant and the expected start of the output line. The "line break" row feeds "two\r\nlines" under the name Note and expects the output to begin with "\"Note\"=hex(1):". The "'=' in the name, text in bytes" row already passes a value containing a newline, "a\nb", and expects the same hex(1) prefix. The "lone surrogate" row, also under Note, checks that prefix for a different trigger. So the line-break row probably adds no separate path and can go, leaving one row per distinct reason for falling back to hex(1).

The one difference is that the dropped row includes a carriage return and the remaining row has only a newline. Before I delete it, I still need to look at the writer to confirm that a CR is handled by the same check as an LF. The plain, empty and non-ASCII rows are unaffected. The command-line splitting test has a similar overlapping "game options" row, and I am trimming that in the same pass.